Callers of the texture interface pass bare integers for texture operations and address modes, and several files keep their own local copies of values like kModulate = 2. Named values should live in the rendering API so callers use one shared set and cannot drift.

Right now CHeightmap::Render calls ApplyTextures with the file-local constants kModulate and kAddSigned, which are set to 2 and 4. Those numbers only mean MODULATE and ADDSIGNED because a comment on ITexture lists what each integer stands for. The water plane, patch grid and sky box each declare their own kModulate, and the sky box also declares kClamp, which happens to be 2 as well. Nothing ties any of these to the D3D9 lookup tables. I want the interface header to declare enums for operations, filters and address modes, with explicit values that match the current tables. The device tables should static_assert their sizes against the enum counts.

I am keeping the parameters as int rather than changing the virtual signatures to take the enum types. That keeps the binary interface the same, and the out-of-range fallback (DISABLE, NONE, WRAP) still covers stray values. In this file I drop the two constants and pass qrn::TEXTUREOP_MODULATE and qrn::TEXTUREOP_ADDSIGNED, so the numbers the device receives stay the same. The heightmap should render identically. The useful checks are the static_asserts, plus confirming that every local copy of these constants is gone across the other users.